Plug-ins that show notifications through kiv today can only hand over Windows-1250 text. They use the fire-and-forget kiv/popup service, and every window takes the user's visible time. A plug-in following something long, such as a download, cannot show text in other scripts, cannot give one window its own time or keep it open, and cannot change or close it later. The change should offer show, update and close services that accept UTF-8 text, a per-window time and keep-open. UTF-8 text cut to its field must never end in half a character.

Right now requestFromPopup turns a popup_info and an optional popup_options into a window_info. setTexts cuts each text to its fixed field by bytes: text to 512, nick to 63. That is correct for Windows-1250, where each character is one byte. The window always uses the user's visible time unless forceKeepOpen is set. To support kiv/popup/show I'm adding requestFromShow, which reads the new 16-byte options record. It sets window_info's utf8 flag and visibleSeconds from the options and maps keepOpen onto forceKeepOpen. Null options behave like plain kiv/popup.

The main risk is the cut. A UTF-8 text cut at exactly 512 bytes can stop inside a multi-byte sequence and leave a broken character, which the wide drawing functions would then render as garbage. So when utf8 is set, setTexts and the new setText have to back up to the start of the last character that fits whole. Windows-1250 texts still cut purely by bytes, because kiv/popup behaves that way and callers rely on it. Updates use setText with the notification's own encoding, so the same rule applies there too.

The test should use 510 ASCII bytes followed by euro signs (three bytes each). The 512-byte field then ends inside the first euro sign, so the result must be exactly the 510 ASCII bytes. Likewise, a nick of 62 bytes followed by ą (two bytes) must drop the ą. The test should also check the edge case where a character ends exactly at the limit (509 bytes plus €) and stays whole. It should cover visibleMilliseconds with the window's own time against the user's default, that keep-open stops the window closing by itself, and that the Windows-1250 path still yields 512 bytes.